The Olvane macro knob moves nothing today, and the de-esser times are not linked. Presets carry no parameter values, and the saved plug-in state is empty, so a host session reopens with defaults. The macro, presets and session save/restore need to work, because without them the plug-in loses everything a user sets up.

Right now this file holds placeholder bodies. applyMacro and linkDeesserTimes do nothing. createPresetTree returns a bare "PluginPreset" tree. loadPreset ignores its XML, getStateInformation resets the block, and setStateInformation does nothing. parameterChanged already calls linkDeesserTimes, so the wiring is in place and only the behaviour is missing. I want the real work in separate files for the macro mapping, the preset tree and the state block, rather than making this file bigger. Here I drop the stubs and leave a pointer to where they now live. The header needs new declarations for the per-module preset, parameter and mapping trees, refreshAll and publishMappings, plus the locks, the published snapshot and the editor-state plumbing.

The hard part is threading. A host can drive the macro from any thread while the editor rewrites the mapping tables. So the macro reads a published snapshot, and writers publish under mappingLock. A state restore off the message thread has to hand editor updates across to the message thread. Tests should pin down several things. The macro moves mapped parameters only while an editor is open. An offset rewrites the other modules. Choice parameters snap to an index. Changing mappings while the macro runs on another thread must not crash. Malformed state blocks must load as nothing.